Port ownership between processes does not hold up. A port held by another live process can be freed, or released by a process that does not hold it. A holder killed right after its grant, before its details are written, can leave the port stuck. A restarted host does not clearly keep grants of holders that are still alive. Several first requests for the same printer at once can see the port off-line, or end up with two entries for one printer. Each holder should be judged by whether its process is alive, and concurrent first requests should all get a real answer.

Today a port is freed when its owner is no longer a window. `takeOver` swaps `hwndOwner` from the owner it saw dead back to 0, so a grant made in the meantime is left alone. That judges the holder by its window, not its process. A grant whose holder died after the grant word was written, but before `hwndOwner` and the other details were filled, gives the window check nothing to go on. A live holder in another process should keep its port no matter what this process does, including this process calling release.

The grant is a word with a generation in the high half and the holder's pid in the low half, so ownership can be decided from the pid. I'll cover both sides in one table test. In the first row the holder is a process I know is alive and is not me; `getppid()` gives one, so the test needs `<unistd.h>`. In the second row the holder is a pid far above anything the machine hands out. A helper writes entry 0's grant word with a bumped generation and that pid and leaves the details unwritten. This is exactly the state a holder killed mid-grant leaves behind. With a live holder I expect `CheckCPortStatus` to say `PORT_BUSY`, a request to answer `PORT_BUSY`, and my release to leave the port held. With a dead holder I expect `PORT_FREE`, a request granted handle 1, and my release to really free it. Between rows `forgetGrant(0)` clears the entry.

A host restart is the second case. The restarted host should keep the grant of a live holder and forget the entry of a window that is gone. It should also treat a host whose window was destroyed without ending as no host at all. So the test checks that requests, `RegisterForAlert` and `CheckCPortStatus` all report `PORT_NOHOST`, or 0 for the registration, once that host's window is destroyed.

The third case is a race in `FindPort`. It claims a free entry by compare-exchanging `wInUse` and only then fills the entry and resolves the port. A second first-time request can miss the half-made entry because its printer name is not written yet. It then claims the next index, giving two entries for one printer. Or it can find the entry before it is resolved and report off-line. The fix is to take the machine table lock whenever an entry is added or resolved again, look the printer up again under the lock, and fill and resolve the entry before setting `wInUse` to 1. The cheap path stays lock-free when the entry exists and needs no re-resolving. I'd rather do this than keep the compare-exchange and try to patch up a duplicate afterwards. A lock is simpler, and the slow path runs rarely. `wPrintStatus` should also be reset when an entry is reused, and the old grant forgotten.

The race test starts four threads, each with its own window, all making a first request for the printer at once. No thread may see `PORT_OFFLINE`, and all four must get handle 1 or `PORT_BUSY`. Entry 1 must stay unused, which proves there is a single entry for the printer. Timing makes this test probabilistic, but under the old code it should catch the duplicate entry often.

Elsewhere, `takeOver` goes away, and whatever judged owners by window needs a look to be sure it now asks whether the grant's process is alive.